The cookie property-key strings, along with other namespace-scope and function-local constant objects across the networking code, are destroyed during static destruction at program exit. Code that still runs at shutdown, such as background threads or other static destructors, can then touch destroyed strings and crash. These constants must stay valid for the whole life of the process.

Right now the cookie keys, NSHTTPCookieName through NSHTTPCookieVersion, are inline const std::string objects with dynamic initialization and non-trivial destructors. At exit they are torn down in some order relative to other static objects, and code in other translation units may compare against them or copy them while being torn down itself. The same pattern appears in the SharedUDID keys, the download cache store and header keys, the function-local Cache, the fallback Value, the sharedCache shared_ptr and the HTML extension list.

I'll use the never-destroyed idiom: allocate each object with new and bind a const reference to it, so no destructor ever runs for it. Turning the keys into constexpr string_view would also work, but callers take const std::string& (for example field's key parameter), so that would force conversions everywhere. Keeping the type std::string means call sites need no change. The leak is an allocation or two per constant and is intended. Initialization order at startup stays dynamic, so using these keys before main from another unit is still a risk, and I'll keep an eye on that. A test should build a cookie or cache lookup from a static destructor at shutdown and check that it does not crash.